In the GTK shell, when a page asks to start a resize drag on its window while no mouse button is held, the request never gets answered. The drag has already ended before it began, yet the page's callback waits for a button release that will not come. Any window calls queued behind it wait too. The page can appear stuck, and quitting can hang. A resize-drag request made with no button down should be answered right away so that later window operations keep flowing.

At present the GTK web window's resize-drag start probably hands the request to the compositor, or records it. It then answers the page's completion callback only once it sees the button release that ends the drag. When the request comes from script with no pointer button pressed, no such release ever comes. The callback stays pending, and because window calls seem to be serialized behind an outstanding answer, every later call on that window stalls too. I still need to confirm exactly where that queue lives in the GTK backend.

The fix is to check the pointer's button state when the drag is asked for. If no button is down, the request completes successfully at once instead of waiting. I prefer this to a timeout, which would only hide the stall and add a delay, and to returning an error, because from the page's view the drag simply ended with nothing to do. If a button is held, the existing wait-for-release path stays as it is. An edge case is a button pressed on another surface or device. I'll query the default seat's pointer, which matches how the drag itself is started.

For the test, I'll run a real shell with a page and wait until the main window is mapped. Then I'll call `start_resize_dragging` directly on the `GtkWebWindow`, reached through the internal GTK header, with no button pressed, and ask the app to exit straight afterwards. The test should show that the callback fired with success before the run finished, and that the run itself returns cleanly rather than hanging.